The verb-root guesser is slow the first time it has to fall back to prefixed forms. To build its table of prefixed third singulars, it re-analyses the whole prefixed verb for every root of the table, in every voice, with every prefix chain. The prefix chains are a small fixed set, yet they get split over and over. That first lookup should be quick. The guesses it returns, and their best-first order, must stay exactly the same for bare and prefixed citation forms. Looking up a root by its sounds should also not need a walk through the whole table.

Today indexThirdSingulars takes a plain list of prefix chains. For each root and each pada the root takes, it builds the third singular present and then, for every chain, calls splitPrefixes on the chain glued to the root. It does this only to get the chain's prefixes back as sounds, and it throws away the bare part and the error. So the number of splits grows with roots × padas × chains, although the result depends only on the chain. Each split probably does real work too, perhaps looking roots up, which would also explain why findVerbRoot gets a sounds index in place of its linear scan.

My plan is to split each chain from commonPrefixChains once, up front, and hand indexThirdSingulars pairs of chain text and prefix sounds. The inner loop then only calls withPrefixes and appends, still labelling each candidate with chain + root.root. For the bare index I pass an empty chain with an empty prefix list directly instead of splitting an empty string. Passing chains pre-split is cleaner than caching split results inside the loop, and the static hashes in guessVerbRoots already make this a one-time build. The loop order over roots, padas and chains stays the same, so the candidate order within each hash entry is kept.

One risk needs checking. Splitting the chain alone may not give the same prefixes as splitting chain plus root. That happens if splitPrefixes fails or behaves differently when no root remains, or if it used to take part of a root that begins like a prefix. I need to confirm that splitPrefixes handles a chain with nothing after it. A test should pin the guesses for several prefixed citation forms, including roots whose start looks like a prefix, along with their order. It should also check that findVerbRoot still returns every entry for a sound key, in table order.